The test helper that waits until every front-switch notice has been heard can pass without proving anything. If the front-switch watch has no descriptor, polling it reports nothing waiting, and the helper claims success. When it does fail, tests learn only "false", with no reason given. It should fail loudly when there is no watch, say why it failed, and describe honestly what it waits for.

Today everyFrontNoticeHeard runs processEventsUntil with a predicate that builds a pollfd from frontSwitchDescriptor() and treats poll returning 0 as done. When the descriptor is negative, poll ignores that entry and returns 0 at once, so the helper reports true even though nothing was ever watched. A test asserting "nothing more happened" then passes vacuously. The return type is plain bool, so a timeout gives EXPECT_TRUE nothing useful to print.

I want to return a testing::AssertionResult, marked nodiscard, so callers must check it. That means including gtest in this support header. Inside the predicate I record whether the descriptor is non-negative and stop at once if it is not. Afterwards I report "no descriptor" in preference to a timeout, and otherwise report that notices were still unread when time ran out. A bare assert would not tell the two failures apart. The comment also overclaims. It should say that only changes made before the call are covered, that switches seen inside a handler's round are handed over when that round ends, and that retries the watch asks of the loop are not waited for. Callers probably already wrap the helper in EXPECT_TRUE or ASSERT_TRUE, which still compiles, but that needs a look. A test should pin down the failure when the watch is not set up.